When two copies of the browser run in different sessions of the same user, they record history into the same file. Address-bar completions in one copy never show pages the other copy has visited since it started. Completions should include those pages without a restart.

Today the SQLite-backed memory reads the pages table into m_index once, in loadIndex, and completions is a const method that only queries that in-memory index. Writes from another process reach the file but never reach this index. SQLite's PRAGMA data_version changes when another connection commits and not when this connection commits, so it is a cheap check. I can remember the version at load time and compare it before each completion. Re-reading the whole table on every keystroke would be the obvious alternative, but it costs too much. Watching the file for changes would be another, but it is more moving parts.

When the version differs, I flush the pending batched writes first. Otherwise a reload would drop this copy's queued visits from the index. Then I clear and reload it. loadIndex must clear m_index and record the version itself. If the pragma fails, dataVersion falls back to the stored version so that nothing reloads. Because completions now changes state, the const goes from the interface, from this class and from FakeBrowsingMemory. Any callers holding a const reference probably need a look.

A test should use two connections to one file. It should write a page through the second connection and check that the first one's completions return it. It should also check that the first one's unflushed visit survives the reload.